When Reelkeep crashes or the desktop session ends, any unsaved changes to the open catalogue are lost. Logging out without the chance to answer a save prompt throws the work away. The app should keep a recovery copy of a modified catalogue, so that the changes survive such an end and can be offered back at the next start. At logout it should ask "Save changes?" the way closing the window does when the session allows questions.

Today the main frame asks about saving only in closeEvent. Nothing reacts to QGuiApplication::commitDataRequest, and no copy of a modified catalogue exists anywhere outside the user's own file. A crash or a non-interactive logout loses everything since the last save. I'm giving the frame a recovery-copy object built on the document and a default state folder. It gets written periodically and after every fiftieth command, which ExecuteCommand reports. In the constructor I hook lifetime_'s pathChanged so the copy's marker follows the current file. On that signal, if the document is no longer modified (it was saved, opened or started fresh), the copy is removed, since there is nothing left to recover.

For the session end I connect commitDataRequest to a new CommitSessionData. It takes allowsInteraction. When questions are allowed, it runs SaveModified, and cancelling calls manager.cancel() to hold up the logout. When they are not, it writes the copy synchronously, because the worker can't be waited on later. closeEvent removes the copy too. Tests should check that the user's file and the modified flag are untouched by a copy, that writes happen only when modified, and that a killed run leaves a copy behind to be offered.